Saving a proxy profile, whether new or edited, shows "Profile saved" or "Profile updated" in the red message bar, the same look used for failures. A successful save should show up as a neutral notice, so users don't read success as an error.

Today AppContext has one way to show the bar. showMessageBar sets messageBarText_, starts the snack-bar timer and emits messageBarTextChanged. Its comment calls it the red bar. AddProxyController::save calls it with "Profile updated" or "Profile saved" after leave(), so success looks like failure. I'd rather not add a second bar or a second signal. Instead I'll keep one bar and one timer and record whether the current text is an error. messageBarIsError becomes a bool property that shares messageBarTextChanged, since it always changes together with the text. showMessageBar and a new showNotice both go through a private showBar. That leaves the existing error callers as they are, and the flag defaults to true so their behaviour stays the same. The bar's QML still needs a look so it picks its colour from the new property.

For tests, the editing and adding cases in ProfileScreensTest should assert that messageBarIsError() is false after the success message. This pins down that save now uses the neutral look. Error-path tests could later assert true.